When a unit whose type has no balancing function connects, for example a K4410, it is still asked for balancing data. It refuses every such request, and each refusal is logged as a warning. Such units should not be asked for balancing data, and any refusal they still give should be treated as expected, not as a warning.

Right now Device::requestCurrentStateAndData always calls m_balancing->requestCurrentStateAndData after identification and the lock HMI state. For a unit type without balancing, every one of those requests gets an error answer. BalancingApplication::isErrorAnswer logs each error answer as a WARN, throttled only by the rate limiter. I will check supportedProtocols() and skip the balancing requests when ProtocolBit8 is missing. When the flags are empty, meaning the type is unknown, I will keep asking, because skipping would silently lose data on units that do have balancing. A single DEBUG line records why the balancing requests were skipped.

Callers can still ask for balancing data directly, so the balancing side needs to be told. BalancingApplication gets a setter, called on every refresh, that says whether balancing is expected. When it is not expected, a refusal is logged once per sub type at DEBUG and still counts as an error answer, so the caches stay unchanged. The test should use a K4410 article number and check that no 0x09xx sub type is sent. It should then request the unbalance twice and check for exactly one DEBUG line for 0x0901, one DEBUG line from Device, and no BalancingApplication warnings.